Two sizing and search helpers misbehave at their edges. When a box's width equals the truncated width that its height implies at the requested ratio (151 by 101 at 3:2), fitting should leave the box unchanged and report no change. When a search keeps bisecting across a step that never hits the target, it should fail after exactly 50 evaluations, no more and no fewer.

The existing fit test covers a box that is already exactly in proportion, 200 by 100 at 2:1, where the integer arithmetic divides evenly. It does not cover a ratio where truncation matters. At 3:2 a height of 101 implies a width of 151.5, which truncates to 151. A box 151 wide therefore fits as it is. Deriving the height from the width instead gives 151 times 2 over 3, which truncates to 100. So the comparison probably has to be made in the direction that agrees with truncation, or done by cross-multiplying, so that the box is not shrunk by one pixel and reported as changed. The new check should assert that FitSizeKeepAspect returns false and that h stays 101.

For IterateToTarget, the flat-function test only requires at most 50 calls, which would also pass if the limit were enforced one evaluation too early. A step function that returns 0 below 1000000 and 2 at or above it keeps the bisection narrowing without ever producing the target of 1. That forces the search to run until its evaluation cap, so the test can require kIterFailed with exactly 50 calls and pin down the off-by-one in how the cap is counted.